When a saved device order is restored, it is used only if it names every device in the list. If one device is missing, the whole saved order is thrown away and the default order comes back. A device can be missing because an older state never recorded a mobile user's mirror, or because the device was added after the order was saved. Either way, the user loses their arrangement. The wanted result is that the devices the saved order names come first, in that order, and every other device follows in its existing order. A missing saved section still changes nothing.

Today `SipDeviceList::Reorder` walks the `device` elements of the saved root and matches `deviceId` values against the list. It passes over unknown ids and non-device elements. It adopts the new order only when every device in the list has been named. Otherwise it returns false and leaves the list as it was. So `<devices><device><deviceId>3</deviceId></device><device><deviceId>1</deviceId></device></devices>` over devices 1, 2, 3 gives back 1, 2, 3. A repeated 3 cannot make up for the missing 2, and `<devices/>` also leaves things alone. That all-or-nothing rule is the problem. An older state that has no entry for a mobile user's mirror, or a device created while the agent waited for its address, makes a saved order that is otherwise fine get discarded.

The fix I want is a stable partial ordering. Named devices take the front in the order they first appear. Any device the order lacks keeps its current relative position behind them. I considered keeping the boolean as a "fully adopted" signal and only changing what happens on a partial match. But callers probably use the result to decide whether a saved section was applied, and a partial order is still applied. So `Reorder` should return true for any real root and false only for a null one. The callers of `Reorder` need a look to confirm none of them treat false as "order incomplete".

The edge cases are a repeated id, unknown ids, an empty order and a null root. A repeated id keeps its first place and must not duplicate or drop anyone, so I need a seen-set while collecting. Unknown ids and `other` elements are still skipped. `<devices/>` yields the current order unchanged but still counts as applied. A null root returns false and touches nothing.

The test should pin the full resulting order rather than a flag. A full order gives 3, 1, 2. The same order with noise is unaffected. Missing 2 gives 3, 1, 2. Naming only 2 gives 2, 1, 3. The repeated 3 gives 3, 1, 2, and the empty order gives 1, 2, 3. Each case should also check that `Reorder` returns true. After the loop, a null root should return false and the order should stay 1, 2, 3.